Three virtual-meter test files each carry their own copy of the same control-line helper. The helper applies a line, warns on a refusal and either returns the result or returns the answer text. These copies should come from one shared place, so the tests stay consistent and a failing setup still reports why it was refused.

Right now the schedule tests have a file-local `apply` function. It calls `applyControlLine`, emits a qWarning with the line and `result.error` when `ok` is false, and returns the ControlResult. The reading and state tests each define an inline lambda that does the same warning and then returns `value.value_or("(no value)")` on success or an empty QString on refusal. That is three copies of one behaviour, and they will drift. The shared test header already holds helpers like `challengedMeter`, so that is where the common code belongs.

I'll add two inline helpers there, which means including `sim/control.h`. The first, `applyLine`, warns on refusal and returns the full result for callers that check `.ok` or `.value`. The second, `answerTo`, is built on `applyLine`. It keeps the current mapping: a successful line with no value gives "(no value)", and a refusal gives an empty string. The local function gets deleted. Its call sites get renamed to `applyLine`, and the lambdas shrink to a call to `answerTo`. The existing QCOMPARE expectations should pass unchanged, which confirms the behaviour is the same.